The link-title scan exists twice. Once it sits in the reference-definition cursor and once in the inline parser's link parsing. The two copies are near-identical loops over quotes, parentheses, backslash escapes and NUL. They have to agree on what counts as a title, so any fix must be made in both places, and they can drift apart. I want a single shared definition of title scanning that both parsers use, with behaviour unchanged.

Right now `Cursor::title` and `InlineParser::State::parseLinkTitle` each do the same work. They take the opening delimiter (`"`, `'` or `(`) and pick the matching closer. They skip a backslash together with the character after it, and fail if the backslash is the last character. They stop at the closer, and reject a NUL or a nested `(` inside a parenthesised title. Nothing is wrong with either copy. The problem is only the duplication. I'll write one free function that follows the `parseLinkLabel` convention: it takes the text and a start position and returns the title length with both delimiters, or 0 when there is no title. I'll declare it next to `parseLinkLabel` in the header. Both callers then reduce to the same pattern. They take the inner text as `pos + 1` with `length - 2` characters, add the length to `pos`, and leave the position alone on failure. The inline version still runs the slice through `keepTitle`. Because of the name clash it has to call the free function as `md::parseLinkTitle`.

Returning a length instead of a bool fits here, because a valid title is always at least two characters, so 0 can't be mistaken for a real result. The new function also has to guard `pos >= text.size()`, which the callers previously got from `peek()`. Tests should confirm that parsing is unchanged for all three delimiter kinds. They should cover an escaped closer like `"a\"b"`, a trailing lone backslash, an unterminated title, a NUL inside a title, `(a(b)`, and a position at the very end of the text.